The tests for the versions file format take the size-field mask from the very code they are meant to check. If that mask were ever wrong, the tests would build their files with the same wrong value and still pass. A reader of a real file would then fail, because the file comes from the service. The tests should hold the mask on their own side. They should also read the worked example from the formats page: a 165-byte text announced by the size field 6D2B9160, in upper and in lower case. That ties the reader to the documented format, not to its own constant.

Today every test that builds a compressed versions file computes the size field as the text length XOR TmbVersData::kSizeMask. VersionsFile does this, and so do SizeFieldReadsInEitherCase, the malformed-file table and BrokenZlibPayloadRaisesError. The shared helper CompressedVersionsFile in the test support code does the same and pulls in versions/VersionsFormat.h only for that constant. The writer in the tests and the reader under test share one number. A typo or a wrong change to kSizeMask would leave every round trip consistent, and nothing would fail.

The fix is to give the tests their own copy of the mask, kVersionsSizeMask in the test namespace, probably declared next to the other helpers in TestPlatform.h. Every XOR in this file then uses test::kVersionsSizeMask. CompressedVersionsFile switches over as well, and the VersionsFormat.h include goes from that helper file, so the support code no longer depends on the production header for this. I could keep one source and compare the two constants in a single test. But a second constant alone still only proves that two numbers I typed agree. What anchors either of them to the format is the documented example, so that needs its own test.

The formats page gives a text of 165 bytes announced by 6D2B9160. I'll write that header out literally, "#MBV6D2B9160", so the test does not pass through any mask at all. I'll run it once more as "#MBV6d2b9160", since the reader accepts either case in the size field. The text must be exactly 165 bytes long, or the reader will rightly refuse it as a length mismatch. I'll build it from a head with a quilo programs section and the opening of a [reserved] section, and a tail with an alerts section and the [END Of File] line. The gap between them is padded with 'r' bytes, which land inside the reserved section. An ASSERT_LT checks that head and tail together stay under 165, so the padding count cannot go negative if someone edits those strings later.

For each header the test clears the data, loads the header plus the deflated text, and checks three things: the returned error text is empty, FData equals the text byte for byte, and FValid is true. The last check matters because an empty error alone would not show that the parsed content was accepted as a valid versions file. SCOPED_TRACE on the header string shows which case failed.

The malformed-file cases keep their meaning with the new constant. One byte short, one byte more, 4 GiB announced and just over kMaxInflatedText still expect the bad-length error, and the header without payload still expects the format error. Only the mask's source changes; the expected texts stay the same.

The other edits that travel with this are separate work: ClosedLocalHost now holds its bound socket for the test's lifetime, the heap-usage test is reworked, and the INI tests gain lone-CR cases and a root-dropping child writer. They do not touch the versions format. What this file must pin down is that the documented header decodes to 165 bytes in both letter cases. That holds regardless of which value the test constant carries, but only while kSizeMask carries the documented one.